The iCal round-trip test works out its expected 2026.log bytes by reading the source book's year file back with the same record reader the program uses. That makes the check partly circular: a reader fault would be built into the expectation too. A short read would also index past the end of the vector. The test should instead compare the imported file against the records it wrote itself. The rows of separate count assertions in this test and in the mapping test should also be shorter, and a failure should show every count together rather than one at a time.

Right now ExportThenImportIntoAnEmptyFolderGivesBackTheSameYearFilesAndAddsNothingTwice passes an inline list of seven appointments to Add for 2026.log. After importing the exported text into the other folder, it calls ReadYearRecords on the book's 2026.log into a vector called kept. It then compares Bytes of kept[0], kept[1], kept[2] and kept[5] with the other folder's file, once after the first import and again after the second.

The trouble is where the expectation comes from. ReadYearRecords is production code. If it normalised or dropped something on the way in, both sides of the comparison would carry the same fault and the test would still pass. The indices also assume the reader returns at least six records, including the deleted one at position 4. If that ever failed, kept[5] would be out of range, which is undefined behaviour rather than a clear failure. The records the test hands to Add are already the ground truth. So I will name them as a const vector called records, pass that to Add, and build the expected string once from records[0], [1], [2] and [5]. Both imports will be checked against that string.

One assumption needs a quick look: Add probably writes exactly Bytes of the records it is given. If so, the new expectation equals the old one for the same four records, including the control bytes in "corte\x01\tpelo" and the backslash in the name. The 2027 comparison stays file to file, because nothing there was derived through the reader. I will also put the actual value first and the expected value second in these EXPECT_EQs, so they read the same way.

For the counts, I will compare exported and skipped as one std::pair against (5, 2). On a mismatch, gtest prints both numbers at once, which is more use than two separate lines that each report half the picture. The explanation of the skips (the 31/02 record and the 2027 record in 2026.log; the deleted one not counted) moves to a comment above that check. The second import's added and alreadyThere get the same treatment, compared as a pair against (0, 4).

In OtherProgramsEventsAreMappedToLocalDaysTimesAndFittedText, five separate checks become one tuple of the refused count, withoutSummary, and the replaced, controls and cut fixes, compared with (1u, 1, 1, 1, 1). A const reference to report.mapped keeps the line readable. ImportReportText stays attached as the failure message, so a mismatch still dumps the whole report. refused.size() is a size_t while 1u is unsigned int. Tuple equality compares element by element across different types, so that mix works, and 1u avoids a signed/unsigned warning. The EXPECT_TRUE on AnythingRefused stays, and its comment now notes the missing-DTSTART event and one of each fix.

This fits the tidy-up going on in the neighbouring tests. SavedText collapses newline runs with a regex. The kill loop does its own sleep, kill and waitpid instead of calling a shared helper. MatchCase gains default fields. Some of these changes alter what the tests assert. The key thing to keep pinned down is that the imported 2026.log matches the bytes of the four valid source records after both imports, and that the second import adds nothing.